Starting the program with a particular shogi engine for 検討 currently means adding that engine in the engine settings first, which is awkward for trying out a build or for scripted runs. I want a command-line option, "--engine PATH", that makes 検討 use the given engine first for that run only, without saving it among the configured engines.

Today parseStartOptions walks the words and knows only "--" and "--kifu". The first other word becomes the record file, and anything else is ignored. startWindow shows the window, opens the move list if asked and opens the record. Nothing at startup reaches the engine store, so 検討 always takes firstEngine() from the stored list. I need a flag, engineNext, so that the word after "--engine" is taken as the path and is not mistaken for the record file. The check for the pending value comes before the option checks, so a path that starts with "--" still counts as the path. "--engine" is recognized only before "--". A trailing "--engine" with nothing after it leaves the path empty, so it does nothing.

In startWindow I turn the path into an absolute one with QFileInfo, because a relative path would probably break once the process has a different working directory. I pass it to the store's setCommandLineEngine, which still needs a look so I know it puts this engine first and never writes it to disk. StartOptions needs the enginePath field, and its header comment should list the new option. Tests should check that the path is parsed, that the record file is still found beside it, and that "--engine" after "--" is treated as a plain word.